The share sheet's Email action assembles mail arguments and launches the desktop mail program on its own, and on failure it only logs a warning. Mail composing should follow the app's shared path, and the sheet should close immediately without waiting for the mail program.

Right now ShareSheetView::Email calls QProcess::startDetached("xdg-email") with a list from the static EmailArguments. That list is "--utf8", then "--subject" when there is a title, then "--body" with the text and web link joined by a newline (only when the result is not empty), then one "--attach" per storage item. If the process fails to start, it logs "The e-mail program did not start". I'm handing this to EmailComposer instead, building its content with Content::Of(*m_package). Because the sheet closes at once, I pass the content into the coroutine by value and don't capture this or m_package. The composer lives in the coroutine frame and is started with Runtime::Forget, so it is not awaited.

EmailArguments, its header declaration, and the QStringList and QProcess includes all go away. So the test EmailArgumentsAreAListWithTheShareInIt has to go too. It covered a title containing shell characters, a body joined with the link, and a path containing a space. The same cases (a title with shell characters, a body joined with the link, a path with a space) probably belong in the composer's tests, and I still need to check that they are covered there.